The steps for wiping and tidying a file live inside the key-file code: the checks before deletion, the multi-pass overwrite, the cleanup of interrupted scratch files, and creating an empty owner-only file. Any other part of the program that needs the same guarantees would have to copy them. I want these as general operations of the file layer that any caller can use, with messages that name the file by a caller-chosen label. Scratch names should also use the project's shared source of random bytes. Key-file behaviour and messages should otherwise stay as they are.

Today wipeKeyFile holds the whole procedure. It checks that the folder is writable and lstats the target. It refuses anything that is not a regular file, has more than one link, or has no write bits. It opens the file with O_NOFOLLOW, fstats the open descriptor to catch a swap, renames the file to a scratch name, syncs the folder, overwrites through store::overwriteRounds, and then deletes the scratch file. store::finishInterrupted repeats the open, fstat and overwrite pattern for each leftover, with errors ignored. createIfMissing in the lookup code does the O_EXCL create. None of this is specific to keys apart from the wording, the fill byte and the round count.

I am adding three functions to the files layer. createEmpty creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fsyncs and closes it, syncs the folder, and returns whether the create, fsync and close worked. The old helper ignored those results; returning a bool costs nothing, and the lookup caller can still ignore it. shred(path, fill, rounds) is the tidy-up step. If the path opens without following a link and is a regular file with a single link, it uses overwrite's own rounds argument. Then it removes the path and syncs the folder, ignoring every error. wipe(path, fill, rounds, label) is the strict version. It keeps each check of the old key-file code, and its messages build "Cannot delete the " + label and "The " + label + describe(path), so key-file messages keep their shape.

I considered moving overwriteRounds into the files layer as it is. But wipe must report which pass failed, so I call overwrite once per round in a loop, and shred calls overwrite once with rounds. That removes overwriteRounds and its out-parameter entirely, from both the store source and its header. For the read-only check I use the existing readOnly(st, file) rather than the bare 0222 mask, so wipe agrees with how the rest of the layer decides read-only. I should confirm that this helper does not change the outcome for the key file. The failure text after renaming becomes generic: the file is gone from its folder and the next command tries again, instead of wording that speaks of keys.

Edge cases matter here. A path with no parent gives an empty folder, so the access check uses "." in that case. A missing file after lstat is no error. A symbolic link is resolved with resolveLinks, so the target is wiped and the link stays. The inode and link-count check on the open descriptor must stay after open. Once the rename has happened, any failure leaves only a scratch file, which shred later removes.

scratchName now fills ScratchRandom bytes from randomBytes instead of a thread_local mt19937_64. That removes <random> and puts the random source in one place, which the header comment now attributes to random.cpp, adding access to the list of required primitives. Taking each byte modulo the 62 letters skews the distribution slightly, which does not matter for unique names. wipeKeyFile shrinks to taking the folder lock and delegating; finishInterrupted becomes a loop over shred. The now unused system includes come out of both key sources.

Tests should pin down the following. A missing file is a no-op. A hard-linked, read-only or non-regular file is refused with "Nothing was done." and is left untouched. A symlinked target is wiped while the link remains. A failed overwrite names the pass as "pass N of rounds" and leaves a scratch file that isScratchFor recognises and shred removes. createEmpty refuses an existing file or link and returns false. Generated scratch names keep the documented form.